Several test fixtures repeat the same boilerplate. Each one builds a simulator with timing turned off on the test's bus folder. The two command-line tool suites, the device one and the keyboard one, also each carry an identical helper. That helper runs the `ruvemoctl` binary under a ten-second timeout with a chosen session bus address and collects its exit status, stdout and stderr. Because the copies are duplicated, a fix or tweak to one can quietly miss the others. The tests should share one way of starting a quick simulator and one way of running the tool, and keep their current behaviour.

In this device test, SetUp fills in a SimulatorOptions by hand. It sets busFolder to Folder() and timing to false, then makes a CSimulator. Run builds a shell command with DBUS_SESSION_BUS_ADDRESS pointing at a no-session-bus path inside the folder. The command wraps ruvemoctl in `timeout 10`, reads stdout through popen and stderr through a temp file, and fills a file-local CtlRun struct. The keyboard suite has the same struct and a near-identical Run; its only difference is that the bus address comes from a member, bus_, which is quoted. The simulator setup appears the same way in the channel and main-window tests. Nothing is wrong with any single copy. The duplication is the problem.

I'll move simulator creation into a shared helper, MakeQuickSimulator(folder), in a test support header. The tool runner goes into RunCtl(folder, busAddress, arguments) with CtlRun alongside it. Taking the bus address as a parameter is what lets both suites use one function: this file passes "unix:path=" + Folder() + "/no-session-bus", and the keyboard file passes bus_. The shared runner should keep single-quoting the address, as the keyboard version did. Quoting does no harm to the plain path used here, though it is a small change for this file. The comment about other tests owning the program's name on the shared bus stays with Run here, since it explains the choice of address. Run remains a thin wrapper so the test bodies don't change.

Things to keep the same: status stays -1 when popen fails or the child does not exit normally, a hang still ends through timeout's status 124, and stderr is still written to a file in the test folder. The existing suites serve as the check. They should pass unchanged, including any cases that look at status, out or err. No new test is needed beyond confirming that the device and keyboard ctl suites and the simulator-using fixtures still build and pass.